The file table keeps each file's working name, branch, locks, description and revisions, but it drops the "symbolic names:" block of the CVS log. Because of that, nothing in the viewer can show which tags sit on a revision, which branch a revision is on, or let a user pick a branch or a range between two release tags to look at. The table should keep each file's symbolic names and offer a single list of every name in the log, marked as branch or tag, so the UI can offer them. Reading a large log must stay fast.

Right now TRCSFile holds Branch, Locks, Description and a span of revisions, and the parser has no case for the "symbolic names:" header. The tab-indented lines under it probably go nowhere useful. My plan is not to build a vector of names per file. Instead I keep the block as a single TText slice of the log, SymbolBlock, and parse it only when asked, through SymbolicNames in a new Tags.h. That costs no allocation per file, which matters when a log has thousands of files, each carrying the same long list of tags.

The UI also needs a table-wide list of names, so TRCSFileTable gets a NameStore and a Names() accessor. Each entry is a TNameEntry with a Name and an IsBranch flag. IsBranch should be set when the name is a branch in any file, because a name can be a tag in one file and a branch in another. The comment promises byte order, so Finish presumably has to sort what it gathers. The selections for trunk, branch and tag range need a compact per-revision flag. Since revisions live in one RevisionStore vector, RevisionIndex can be the pointer difference from its data(). That is only valid for revisions of this table, and the comment has to say so. Those selections also have to compare revision numbers, so RevisionParts moves out of the anonymous namespace and gets declared in this header.

Tests should check several things. SymbolBlock should cover exactly the tab lines, including CRLF endings. A file without names should get an empty block. A name that is a branch in only one file should come out with IsBranch set. Names() should list each name once, sorted. The block should end at the first line that does not start with a tab.